The replay fuzz target runs a few frames of every input through the game rules, to show that the rules cope with any value the reader accepts. That makes each fuzz input slow. The check still matters, but it should live somewhere faster. The limits the reader enforces (longest frame delta, largest cursor and wheel input) should be proven safe for the rules once, deterministically, at the extremes.

Today the fuzzer builds a ReplaySimulation from every decoded replay and steps it up to 8 times. Only that step needs game/replay_simulation.h. The rules are too slow to run for every input, so I'm dropping that step from the fuzzer. I'm rewriting its header comment to say the rules' side of the value limits is covered by a unit test. Random bytes rarely reach the bounds anyway. A hand-built replay that sits right at REPLAY_MAX_DELTA and ±REPLAY_MAX_INPUT covers the extremes on purpose, every time, which the fuzzer couldn't.

The test uses a one-by-one window and a fixed seed. It builds 200 frames that cycle through a zero delta, a normal 1/60, and the maximum delta. The cursor swings between −max, 0 and +max on X and alternates sign on Y. The wheel stays pegged at the maximum, the left button is held, and the right button is pressed every fourth frame. After each step it asserts that time, score, life, lane, roll and bank are all finite, so an overflow or division by a zero delta shows up as NaN or inf at the frame where it happens. At the end it expects at least one level completed or lost. That proves the huge deltas actually push the game through to an outcome rather than stalling. The zero-delta frame is the edge case I most want covered.